On Linux the program keeps its data under "~/Library/Application Support/corvella-orvane", which is the macOS layout. On Linux it should follow the XDG base-directory rules instead. If XDG_DATA_HOME holds an absolute path, the data goes in its "corvella-orvane" folder. Otherwise it goes in "~/.local/share/corvella-orvane". A relative XDG_DATA_HOME is ignored, as the rules require. As today, an empty or missing HOME falls back to the account's home folder. macOS keeps its current location. Users expect per-user data where other Linux programs put it, and they expect setting XDG_DATA_HOME to move it.

Today `data_folder()` reads HOME at each call. When HOME is empty or missing, it falls back to the account record. Either way it appends "Library/Application Support/corvella-orvane". The existing test pins exactly that: with HOME set to "/home/someone" it expects the Library path, and in the fallback case it checks only that the folder is named "corvella-orvane", that its parent folder is named "Application Support", and that it is absolute. On Linux this is the wrong convention. It also ignores XDG_DATA_HOME completely, so a user cannot redirect the data folder the way they can for other programs.

The deciding logic has several branches, and I want to test it without touching the process environment. So I am separating the decision from the reading. A pure function `data_folder_from` takes the XDG_DATA_HOME value as a nullable C string and the home folder as an optional path, and returns the folder. `data_folder()` becomes a thin wrapper. It reads XDG_DATA_HOME, works out the home from HOME or the account record, and calls the pure function. It probably belongs in its own header, `app/data_folder.hpp`. The test then needs that header rather than `app/supervisor.hpp`. I still need to check which other callers include it through the supervisor header.

The rules for the pure function are these. An absolute XDG_DATA_HOME wins, even when there is no home at all. A relative value, an empty value or an unset variable all count as absent. With a home, the result is "<home>/.local/share/corvella-orvane". With no home and no usable XDG value, I return "./corvella-orvane". It is a relative path, but it is better than failing. The relative-XDG case without a home must also land there and not on the relative XDG path. A parameterized table is the natural shape for these seven combinations, and each case gets a readable name.

The environment test also changes. Its fixture saves and restores only HOME. Now it has to save both HOME and XDG_DATA_HOME. In teardown it must unset both and then re-set whichever ones were present. Otherwise a test that sets XDG_DATA_HOME would leak into later tests. Collecting the saved values as name/value pairs handles both variables the same way. The test then checks three things in turn with HOME at "/home/someone": an absolute XDG value, a relative one that is ignored, and the variable unset. For the fallback path, the current check on the parent's filename is too loose. I will compare the parent against `getpwuid(getuid())->pw_dir` joined with ".local/share". That needs `<pwd.h>`. This assumes the test account has a passwd entry, which root and typical test users do.

Other pieces follow from this. The shared TempHome helper already unsets XDG_CONFIG_HOME so that configuration lands in the temporary HOME. It must now also unset XDG_DATA_HOME and restore it afterwards. If it did not, a developer whose XDG_DATA_HOME is set would see tests write data outside the temporary folder. Its `data_folder()` comment should describe the Linux path and mention the macOS one. The macOS branch of the real `data_folder()` keeps the Library layout. I should check that the platform selection is done in one place and not repeated.

The tests should pin down several things. An absolute XDG_DATA_HOME wins, with or without a home. Relative and empty values are treated as unset. The no-home case gives "./corvella-orvane". The live function actually consults the environment on each call. The account-record fallback yields the account's real home under ".local/share". The result always ends in "corvella-orvane" and is absolute whenever a home exists.